The source files do not match the project's formatting rules. Lines are wrapped too early or too late, one-line functions are split, include lists are out of order, and comment and table columns are misaligned. Bring the code into line with the formatter so formatting noise stops appearing in real reviews.

In FormatPremium, the ternary that computes the magnitude of a negative amount is broken after the second operand, with its continuation lined up under the question mark. The formatter's column limit now lets the whole conditional sit on one continuation line after the assignment, so I am reflowing it that way. The expression keeps its meaning exactly. It still subtracts the unsigned cast from zero so the most negative value does not overflow, and the rounding on the remainder after dividing by 100 is untouched.

The same pass touches the other files. It collapses RepeatChar to a single line and realigns the trailing comments in the header. It rewraps the long test expectations and the localedef command, tightens the FormatPremium case table, and moves the support/TempDir.h include into sorted order. None of this should change behaviour, so the existing FormatPremium and SaveTransmittal tests should pass unchanged. No new test is needed.